The test that checks that the key does not show up in the process list ends its watch too early. Right after a fork, while the child is still inside exec, its command line can read as empty for a moment, and the test takes that as the process having ended. Later readings are then missed, which makes the check weaker and flaky. The watch should stop only once the process is really gone.

Right now the loop in LaClaveNoQuedaALaVistaEnLaListaDeProcesos reads /proc/pid/cmdline through LineaDelProceso, and on an empty result it breaks, on the assumption that the process ended. An empty cmdline is ambiguous, though. It also comes back during exec, when the parent already knows about the exec but the kernel has not yet put the new arguments in place. So the watch can stop before the line that might hold the key is ever visible, and the test passes without having checked anything.

I'll add a helper, SigueVivo, that reads /proc/pid/stat and looks at the state field. That field is the character two bytes after the last ')', and I use the last one because the command name in parentheses can itself contain ')'. If the stat file can't be opened, or the state is 'Z' or 'X', the process counts as gone. A zombie has to count as gone, or the loop would spin until the parent reaps it. On an empty line the loop now breaks only when SigueVivo says the process is gone, and otherwise continues without incrementing lecturas. The socket check runs first on each pass until a socket has been seen, as before. The test should still end promptly on a real exit or a zombie, and keep watching through the window inside exec.